The command-line updater works out how an update went by reading through the session's internals. It checks the reader's found flag and its NotSupported field. It clears and re-reads the ROM version around the update. It asks separately whether the image or the backup folder was refused, and it applies the skip-if-version rule itself. For JSON output, it infers the step a run failed at by matching the Japanese progress-dialog texts. I want the session to report detection and update results as structured values, and the CLI's exit codes and result events to come from those values alone.

Today RunCommand sets session.Reader().RewriteMode by hand before detecting. It calls CheckReaderWriter, then looks at Cancelled() and ReaderFound to decide the exit code, and records NotSupported. For an update it clears Reader().RomVersion so that only a version read back after the restart counts as the "after" value. It calls UpdateCommand for a bool, then collects the failure code, settings state and backup path from LastUpdate, and reads the ROM version again. Before it picks between kExitOk and kExitUpdateNg it checks UpdateImageRefusal and UpdateBackupFolderRefused. The JSON view is worse. It watches SetDialogMainText, maps the dialog strings ("書き込み開始...", "ライト中..." and the rest) to short step names, and then FailingStep guesses that a run reaching "verify" without a verify failure actually died at "restart".

All of this is knowledge about the session's internals that the CLI should not need. The clearest sign is the text-matching: any change to a dialog string silently breaks the JSON step names. The fix is for the session to return values. Detection takes options, with rewrite set except for SettingsRestore, and returns a result the CLI switches on: Found continues, Cancelled gives kExitInterrupted, and everything else gives kExitReaderNotFound. The update takes options carrying skipIfVersion. The sequence already knows the reader, so it should own the skip rule, and a skipped update becomes its own result instead of a flag on the record. The outcome carries the result, the failure, the failing step as an enum, the ROM versions before and after, the settings state and the backup path. The record keeps the whole outcome as an optional.

I could have kept the bool and added more accessors next to UpdateImageRefusal. That would only spread the same scattered state further. A single outcome value lets one function, UpdateExitCode, map results to exit codes. Ok and Skipped give kExitOk. NotFound and NotSupported give kExitReaderNotFound. An Ng whose failing step is Image gives kExitImageFailed, and one whose failing step is Backup gives kExitBackupFolder. Busy and every other Ng give kExitUpdateNg. The boot-mode step table gains an UpdateStep per entry, so the view receives a typed StepStarted and no longer parses text. BeginStep takes the enum, and ResultEvent no longer needs the view's reached step. It derives the step from the outcome's failingStep and falls back to Detect when there is none.

There are edge cases to watch. A run interrupted after a successful update must still print "stopped after the update had finished OK", so that check becomes record.update && record.update->Ok(). The old code also covered a "restart" failure point through FailingStep, and I need to make sure the sequence reports that step itself. Busy comes from a failed exchange lock and must not be mistaken for success. When the reader is not found, the outcome should still carry the ROM version read before the update. NotRestoredLine now takes the outcome type, and the stderr hint for unrestored settings stays as it is.

Other code has to follow. The JSON view's UpdateEnded resets the progress gauge to 0. The test harness's view tracks updatesStarted, updatesEnded and running in place of the dialog counters, and DetectAndUpdate uses Update().Ok().

The per-MCU update test should pin down the outcome. The result should be Ok, failingStep None, the ROM version "N468-1.00" before and "N468-2.00" after, the settings Restored, a backup path present and stopRequested false, and the last verdict should be ok. The exit-code mapping also needs its own cases for refusals, Busy, Skipped and NotSupported.